Two tests that launch a separate copy of the program through the session helper each repeat the same block of setup: building a process environment that points XDG_CONFIG_HOME at a temporary config folder, forcing the offscreen platform, and then starting the helper and waiting for it to come up. This duplication makes the tests longer and easy to let drift apart. The wanted outcome is a single shared way in the test file to start such a copy with a given config folder and arguments. Behaviour stays the same, and more tests of this kind can be added cheaply.

Right now, two test slots in this file each make a QProcess named copy. Each takes the system environment, inserts XDG_CONFIG_HOME set to disk.path(), and sets QT_QPA_PLATFORM to "offscreen". Each then calls copy.start with TW_SESSION_HELPER and its own argument list, and checks waitForStarted under QVERIFY. One test passes "--add", "zebra", "--boxes-wait". The other passes "--add", "zebra". Apart from the arguments, the blocks are the same, so the setup lives in two places. A change to how the helper is launched would have to be made in both.

I'll put a small free function in the anonymous namespace, next to helpers like addWord. It takes the QProcess by reference, the config folder path and the argument list. It does the environment setup and the start, and returns the result of waitForStarted as a bool. That way each caller keeps QVERIFY in the test slot itself, so a failure is still reported at the test's own line. QVERIFY cannot be used inside a non-void helper anyway. I considered having the helper create and return the QProcess. I rejected that because QProcess cannot be copied, and the callers then read from the same object: waitForReadyRead, readAllStandardOutput. Passing it by reference is simpler.

The callers must still own the process object, which the tests keep as a local. The reading loops that follow each start do not change. The comment about boxes waiting stays with the first test. This is a pure refactor, so no new test is needed. The two existing tests should pass as before, which shows that the environment and arguments reach the helper unchanged.